In the power test form, when a failed sequence closes the port, the port status label always shows the English text "    COM:Close". Every other message can be translated, so a user running with Chinese selected still sees English here. The status should come from the language files like the rest of the program's text, so Chinese users see it in Chinese.

Right now the PortClosed handler in TfTestFrm::Events calls SetPortStatus with the literal "    COM:Close" and then clears the fSTx indicator. Other strings go through db_.Texts, which looks them up by TextId in the loaded language file and falls back to a built-in English default. This one was never put in that table, so no language file can override it. The fix is to add a TextId entry, placed just before Count, whose key matches the name used in the language file. Its English default stays exactly "    COM:Close", leading spaces included, so English output doesn't change. The handler then calls db_.Texts for that id. I'm using the existing table rather than a separate Chinese-only branch because the table already handles fallback and ordering. Its id-order rule means the row has to go last, right before Count. The Chinese.Ini file probably still needs a translated PortClosedStatus entry, and I need to check that.

The test copies the real Chinese.Ini into a temp AppDir, selects Chinese, and calls LoadTexts. It then makes the radio silent, queues a cancel answer for the retry prompt, clicks Tx, and advances the clock 5000 ms. It asserts that the link is closed and that lbPort has no English words except the allowed "COM" token.